ShiftColor is sometimes one off from the colours the button styles should produce. For example, the style 2 corner pixels, Shift(&H066237, 0.3) and Shift(&H743C00, 0.3), come out wrong. Shifted colours should match the reference values exactly. Genuine exact ties should still round to the even neighbour, and results should still clamp to 0..255.

Today ShiftChannel computes amount × 255.0f as a float and only then widens it to double to add the channel. That single-precision rounding loses the tiny excess that the float amount carries. 0.3f is really 0.30000001..., so 98 + 0.3 × 255 should be 174.5000030..., just above the tie, and give 175. Once the product is rounded back to float it becomes an exact 174.5, and nearbyint picks the even 174. The same loss makes 127 + 0.1f × 255 round to 152 instead of 153. I will widen the amount to double before multiplying by 255.0, so the whole sum is formed in double. I am not adding a nudge or an epsilon, because that would also break genuine ties. The header comment has to say the product is now taken in double precision.

The tests should pin down several cases. The old 0x7F7F7F case moves to 0x999999, and both corner pixels of style 2 need their own checks. A real tie must still go to even: 0.5 is exact, so 0 + 127.5 and 1 + 127.5 both give 128. The existing 0x808080, clamping and 0xD4D4D4 cases keep their expected values under the new arithmetic.